When a site is given a chosen isotope, for example 11B in place of natural boron, neutron absorption for --absorption still uses the natural element's cross-section. Boron's natural absorption is very large, so mu R comes out badly wrong. The neutron absorption should count those atoms as the chosen isotope. X-ray absorption should stay as it is.

Today cell_content takes its element from site.element. When that is empty it falls back to the leading symbol of the site's atom type via label_element. It then sums occupancies per element in atom order. It has no notion of isotopes, so sample_absorption always passes natural elements to cross_sections. I'll give cell_content an IsotopeChoices parameter that defaults to empty, so other callers keep their behaviour. For each atom I'll ask isotope_chosen for the site first, and if it finds a choice, that isotope string becomes the element key. A site with an isotope and one without then count as separate entries even for the same element. Doing this in cell_content keeps the counting in one place, rather than rewriting the element names inside sample_absorption afterwards.

In sample_absorption I'll pass the isotopes only for neutrons, because the X-ray f'' data is per element. cross_sections probably needs isotope entries for keys like "11B", and that still needs a look. The description text should cite the isotope source when an isotope is present, which a leading digit can signal. Tests should check three things: an 11B site counts as "11B", mixed sites split into separate entries, and the X-ray path is unchanged.